Saving a copy with a different encryption, such as a password-protected copy or an unlocked copy, leaves the open document's trailer holding that copy's /Encrypt, or holding none. A later ordinary save then claims an encryption the file does not have, or drops the one it has. Writing a copy with other encryption should leave the open document's own encryption untouched.

Today Document::save runs the write inside guarded(). First it blanks references to removed pages if pages were removed, then it writes into a new buffer and closes the output, and afterwards restore() puts the blanked references back. When SaveOptions::encryption is anything other than Keep, the writer installs the new /Encrypt dictionary into the live document's trailer, or deletes it for None. Nothing undoes that, so the in-memory document keeps the copy's encryption state. I need to take a kept reference to the trailer's current Encrypt entry before writing, and only when encryption changes. After the write, and after restore(), I put that entry back, or delete the key if there was none. Then I drop my reference. The restoring happens in its own guarded() call, so it runs whether the save succeeded or failed. A thrown save can't skip it. pdf_drop_obj on a null pointer is probably harmless, so the no-Encrypt case needs no special path. When encryption is Keep, nothing changes.

A test should open an encrypted document and write an unlocked copy. A normal save afterwards should still come out encrypted. The same should hold the other way: write a protected copy of a plain document, then check that a later normal save has no /Encrypt.